The Scope display's pointer read-out gives only a frequency, and nothing tells the level at the pointer's height. It should also show the level in dB, on the same scale the Scroll display's level read-out uses, so the two displays agree. Any lift applied to the graph for 16-bit data must not skew the reading. Outside the plot area nothing should be read.

Today `UpdateReadouts` works out the Scope row inline as `(x - g.scopeOrigin.x0) / 2` and checks it against `kScopeRows`. Because integer division truncates toward zero, a pointer one pixel left of `x0` still lands on row 0. The height of the pointer is never checked, and no level is derived from it. The harder part is the raise. `ScopePlot::Draw` computes `raise` from a running noise floor when the data are 16-bit and the floor is negative, then discards it, so the read-out cannot tell how far the curve was lifted. I will keep it in a `raise_` member, expose it through `Raise()`, and clear it in `Reset()`.

I want two free functions taking a `ScopeOrigin` so the mapping can be tested without a window. `ScopeRowAt` checks the x range before dividing and returns -1 off the plot. `ScopeLevelAt` inverts the drawing: it subtracts the raise, scales pixels back to quarter-decibels by 90/60, and applies quarter-decibels / 4 − 85. Levels above 0 show 0 and those below −77 show −90. In the window, y outside `y0 - kScopeHeight`..`y0` must also return early. Tests should check the row edges on both sides, a 224-pixel height reading about −1 dB, that an 80-pixel raise is taken off, both clamps, and that `Raise()` is 6 after one 16-bit frame, 0 for 8-bit data and 0 after `Reset()`.